The profile reader only answers with a value or the caller's default, so nobody can tell whether a key is really in the file. The settings loader now needs that distinction: a number that is missing or unreadable should be treated differently from one that is present, and a key with an empty value should still count as present. Existing reads must keep behaving exactly as they do now.

Right now `readString` walks the section's lines, matches the key with `SameName`, and returns the unquoted value or `defaultValue`. `readInteger` calls `readString` with an empty default and hands the text to `ParseInteger`, falling back to `defaultValue`. So a missing key, an empty value and text that isn't a number all come back looking the same. The settings code is probably moving to a table of keys where an unreadable number has to be recognised as such, and write-when-set flags may need to know whether a key exists at all. Calling `readString` with some sentinel default would be fragile, because any sentinel could really appear in a file.

I'll move the lookup into a private `findValue` that returns an optional `string_view` of the stripped value. It points into `m_lines`, so it is only valid until the file is next changed, which is why it stays private. `readString` and `readInteger` become thin wrappers over it. The new public `findInteger` gives nothing when the key is missing or the value doesn't parse, and `hasKey` reports presence even when the value is empty. Tests should check that `hasKey` is true for `key=` and false for a missing key or section, that `findInteger` returns nothing for non-numeric text, and that `readString` and `readInteger` give the same results as before.